When the server drops the connection in the middle of a transaction, the session reports no open transaction, and a later commit can seem to succeed even though the earlier changes are gone. The caller should still see the transaction as open, and commit should fail clearly until the caller rolls back. That way half an operation is never taken as saved.

Today inTransaction() only asks the driver. After the connection is lost the driver no longer reports a transaction, so the caller sees none. noteFailure() already sets transactionLost_ when a failure happens inside a transaction on a dead connection, and that keeps reconnectIfLost() from replacing the connection. But commit() ignores the flag and goes straight to the driver. So the caller has no reliable signal that its earlier statements are lost. I make inTransaction() return true while transactionLost_ is set, and I make commit() throw a DbError with SQLSTATE 08006 in that case. Rollback stays the way to clear the state.

There are two edge cases. A session that does not reconnect should never be stuck in the flag, so noteFailure() should only set it when reconnectWhenLost_ is on. Logging off should also clear it, which I need to do in logOff(). The header comments for noteFailure and inTransaction need updating to say this. The test should check that after a lost connection inTransaction() is true and commit() throws, and that after rollback it is false and the next statement and commit work. A wrapper-level test can also check that only the next operation's row is stored.